Atomic file writes promise that a reader sees either the old contents or the new ones, but nothing pins down that the new contents actually reach the disk before they take the file's name, or that the folder entry is flushed afterwards. After a crash, a "successful" save could leave an empty or partial file. A disk error during the flush must also fail the write with a clear, localized I/O error, and leave the old file and the folder untouched. We want this order and this failure behaviour guaranteed and covered by tests.

writeFileAtomically already writes through a temporary, so a concurrent reader never sees a torn file, and the existing tests check that no stray entries are left next to the target. What they cannot see is durability. A rename that runs before the data is synced can survive a crash while the data does not. If the folder is never synced, the new name itself can be lost. And a failed sync that is ignored, or reported only after the rename, would replace a good file with one that may be bad.

A real power cut cannot be reproduced in a unit test. So I will observe the calls instead. I plan a small test-support probe that records, for each file, the ordered durability steps the write takes: syncing data, linking, renaming, syncing the folder. It can also be told to fail the data sync with a given errno. The writer needs a seam where these calls pass through the probe. I still need to look at how the platform layer issues them today. The probe should only be active in the scope where it is created, so each block of the test sees only its own steps.

The test must cover both naming paths. When plan.md does not exist yet, the order should be sync data, link plan.md, sync folder. When it does exist, the temporary is linked and then renamed over plan.md, with the folder synced last. With EIO injected, the only step should be the failed data sync. The error should satisfy isPosix(EIO) and carry the localized message naming plan.md. The file should still read "first", and no temporary should be left behind.